The test helper's formatting doesn't match how the rest of the codebase is now laid out. One long path-pattern line goes past the column limit, and a trivial accessor is spread over three lines. Reformat it to the shared style so that formatter runs leave it unchanged and reviews show only real edits.

The project is moving to one consistent layout. It looks like a clang-format style with a line limit near 100 columns. Short switch cases go on their own lines, and parameter lists are packed as full as they fit. This scratch-folder test helper breaks that style in two spots. In the constructor, the mkdtemp pattern built from temp_directory_path and "tarnwick-runs-XXXXXX" sits on one line that runs too long, so I break after the assignment. The static Exists is a single-return body over NativePath that fits on one line, so it collapses into a one-line function, like the other short accessors.

None of this changes behaviour. The same pattern is handed to mkdtemp, and Exists still asks std::filesystem::exists. No test needs to pin anything down. The only check is that the helper still builds and that running the formatter again produces no further changes.